The progress window of a job that runs over a list of files misreports its progress. Each file's step fills the gauge at the start of that file, so the bar shows a file as finished while it is still in work. The gauge should show only the files actually done. A job that clears its caption should also leave the window titled "Progress" rather than blank.

Today StepProgress always advances Gauge1 by one, up to its maximum. List jobs step once at the start of each item, so with two files the gauge already reads full while the second file is being worked on. The window's position also serves as the count of steps taken: TProgressPress and the converter's minimise test both read Position to find out how many items have begun. So the gauge position cannot simply be lagged by one without breaking those watchers. I want a separate step counter, StepsTaken, that increases on every StepProgress. I also want a one-shot hold, so the first item's step only counts and runs events and leaves the gauge at its minimum. StartProgress and StartItemGauge reset both the hold and the counter.

A list start wraps this as StartProgress(0, Items, …) with AutoClose off, so the window stays up until EndProgress. For the separate SetCaption problem, an empty caption maps to the window's own title, "Progress". The form test should pin these down for two items. After the first step the gauge reads 0 above its minimum and after the second it reads 1, with a range of 2 and two steps counted. The window is still visible before EndProgress. A set caption shows as given, and an empty one gives "Progress". The headless progress and the job notices probably need the matching hold and "in work" wording.